Today `to_protobuf` and `from_protobuf` only handle expressions and conditional expressions. Users who want to save or send a whole Problem, a single Constraint or a CustomPenaltyTerm in the protobuf byte format have no way to do it. Passing one of these objects to `to_protobuf` fails with the error from the conditional reader, which does not explain what was expected. Both functions should round-trip problems, constraints and custom penalty terms as well as expressions. When the argument is none of these, the error should list every accepted kind and say why each reading failed.

Right now `to_protobuf` tries `expression_from_pyobject` on its argument. If that raises an `Error`, it falls back to `conditional_from_pyobject`, and whatever that throws is what the user sees. The serializer then always writes an `expr` header through `serialize_expr`. `from_protobuf` passes the result of `deserialize` straight to `expression_into_py`, since `deserialize` returns an `Expr`. The serializer now gains `serialize_problem`, `serialize_constraint` and `serialize_custom_penalty_term`. `deserialize` now returns a `Decoded` variant of `Expr`, `Problem`, `Constraint` and `CustomPenaltyTerm`. This file has to catch up on both sides, and the old `bytes_of` helper no longer earns its place.

The obvious move is to keep stacking nested try/catch blocks the way the current code does. With five candidate readings that becomes deep, and each inner failure hides the others. I'll collect what was read into a `std::variant` instead and try the readers in a fixed order: Problem, Constraint, CustomPenaltyTerm, Expression, ConditionalExpr. A small `try_read` helper runs one reader and records that reader's failure text. I chain the calls with `||`, so the first success wins. Conditions need their own alternative, `ConditionValue` wrapping an `Expr`, because an expression and a condition are both `Expr`. A variant cannot tell two identical types apart, and keeping them as separate alternatives also keeps the `try_read` calls the same shape. Both alternatives end up in `serialize_expr`, which looks at the node tag to decide whether it is a condition. The encoding goes through a visitor, and on the way back `into_py` visits `Decoded` and calls the matching `*_into_py` builder. Probably `problem_into_py`, `constraint_into_py` and `custom_penalty_term_into_py` already exist or come with the related changes; that needs a check.

Order matters. A Problem or Constraint must not end up read as an expression. Problem goes first, then the specific model kinds, and Expression comes before ConditionalExpr, which keeps the old preference for expressions.

The failure message when nothing matches should say what each attempt did. It starts with "failed to extract enum SerializableObject" and the names joined with " | ". Then there is one line per variant, holding that variant's recorded failure. An `Error` is formatted as its kind name from `error_kind_name` followed by its message. A `PythonError` is turned into text with `take_exception_text`, which consumes the pending Python exception so it doesn't leak into the next attempt. Per the comment, that function lets a non-`Exception` error propagate rather than swallowing it; I should confirm it really behaves that way. The overall call sits inside `convert_argument("obj", ...)` so the error is attributed to the `obj` parameter like other argument conversions. The final `raise` uses `ErrorKind::Type`. `read_serializable` has to be usable as a return path after `raise`, which presumably is `[[noreturn]]`; I should verify that so the compiler doesn't warn about a missing return.

The `from_protobuf` side keeps reading the bytes in place as a `string_view` and only swaps `expression_into_py` for `into_py`. The visitor takes the variant by value and moves each alternative out, so nothing is copied.

Tests should round-trip each kind: a Problem with constraints and penalty terms, a standalone Constraint, a CustomPenaltyTerm, a plain expression and a condition. Each decoded value should come back as the same Python type. Passing an unsupported object such as a string should raise TypeError, and the message should mention all five variant names in order. A test should also confirm that a KeyboardInterrupt-like non-`Exception` error raised during extraction is not masked.